The partition search finds NTFS and FAT volumes and MBR-style records, but it misses GUID partition tables and exFAT volumes. On a GPT disk whose MBR is damaged or wiped, or on a drive formatted exFAT, the search finds nothing useful. The search should report each GPT header it meets, primary or backup, with the partitions it lists, and each exFAT boot sector with its volume size, so those disks can be recovered.

Right now process_block walks each record_step-sized record of a block. A record with "NTFS" at offset 3 goes to check_ntfs. Otherwise it needs the 0xEB … 0x90 jump, and then fat_type_of decides whether it is a FAT boot sector. An "EFI PART" signature is never looked at. An exFAT boot sector has the jump, but it probably fails the FAT test. So a GPT header is skipped, and exFAT only shows up if fat_type_of happens to accept it.

For exFAT the boot sector alone is enough. I check for "EXFAT   " at offset 3 once the jump matches, before the FAT test. I report the record's sector with the 64-bit volume length at offset 72, clamped so it is never negative, under FOUND_EXFAT. GPT is harder. The header points to an entry array somewhere else on the disk, so one record can't be judged by itself. I add check_gpt, which opens a second, silent disk_storage on disk->source with the same sector_retries and lets gpt_table::read_at read the table at that sector. A separate handle probably keeps the scan's own sequential position untouched. The sector index is disk_offset / record_step, and that only means something when the disk's logical sector size equals record_step, so the hit is added only in that case. The hit carries the header sector, the partition count, and whether it was the backup header.

The search runner has to turn GPT hits into a group node with the partitions under it, reading the table again from storage. Tests should cover a disk with a wiped MBR and only the backup header left, a 4096-byte-sector image, and an exFAT image whose reported size is the boot sector's length field.